When Tab moves the focus, only our own edit boxes get their text selected, so that typing replaces it. Other text fields reached by Tab, such as the edit part of a combo box, keep the old caret instead. Text reached by Tab should be selected in every window that supports it, as a standard dialog does. A click or reactivating the window should still leave the caret where it was.

Today HandleTabKey focuses the next control and then does a dynamic_cast of it to EditBox, calling SelectAll on a match. That ties tab order to one widget type and pulls in the edit_box header. Anything else that holds editable text is skipped. The dialog manager does not ask what class a window is. After tabbing, it sends WM_GETDLGCODE to the focused window and sends EM_SETSEL 0, -1 when the reply includes DLGC_HASSETSEL. I'll do the same in a small helper in the anonymous namespace and drop the include. The rest of the control layer is also moving off dynamic_cast toward the shared context.

I ask GetFocus rather than the Control that received Focus. For a combo box the focus probably lands on the child edit window, not on the control itself, so the right window to ask is the one that actually holds the focus. If nothing holds the focus, the helper does nothing. A button or other window without the flag is left alone. Tests should check that tabbing into an edit box or a combo's edit selects all of its text. They should also check that clicking into the box, or reactivating the window, leaves the caret where it was.